Qt's own dialogs are meant to speak Swedish whatever the system language, but Qt 6's shipped Swedish catalogue leaves some strings untranslated. These show up in English, for example in parts of the file dialogs. Every Qt-provided string the program shows should read Swedish. Tests should also be able to load Qt's catalogue from a folder of their choosing.

Today installQtTranslations sets the default locale to Swedish (Sweden) and loads qt_sv from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator says. Anything missing from Qt's catalogue therefore falls through to English. I will keep a small built-in catalogue in the resources at :/translations/kvistbo_qt_sv.qm and install it after Qt's. Qt asks the most recently installed translator first, so ours fills the gaps and Qt's covers the rest. The return value still reports only whether Qt's catalogue loaded. When Qt's is absent, ours loads anyway.

I add an optional folder argument that defaults to empty, meaning Qt's own path. That way a test can point at an empty folder and check that the function returns false while the built-in strings still translate. A second test should confirm that strings Qt lacks come back in Swedish. The .qm resource and its build rule still need adding. The open-file dialog also needs to be built as a QFileDialog object, as the save dialog already is, rather than through the static helpers, so that the details of both can follow the program's locale.